When a station pages the sysop (T), all that appears is a transient "Chat Request.." notice. It offers no way to answer or decline, and it is not tied to the channel. The sysop should be able to answer the page into terminal-mode chat, or decline it, from the channel window or from ornctl. The page should stay pending until the sysop answers or declines, or the station leaves.

Today TChannel implements ChannelControls for the window's buttons: DisconnectButton, TypedLine and CancelTransfer. It has a `terminal` flag, but nothing records that a station's page is still waiting. The window's new page bar and MDIClient's AnswerPage, DeclinePage and PendingPages all need that state per channel. I will add a `paged` member next to `terminal`, and override AnswerPage and DeclinePage from ChannelControls so the Answer and Decline buttons reach the channel. The channel overrides probably just forward to MDIClient with its table index, so the shell and the window share one path.

Edge cases: the station disconnects while paged, in which case EndPage has to clear `paged` and MainView::PageEnded hides the bar. A second page while one is pending should not stack. Answering has to set `terminal`, and ShowTerminal should update the button, because the window's AskForCall no longer checks the terminal button itself. Tests should pin down that answering turns terminal mode on and clears the page, that declining clears it without terminal mode, and that a disconnect ends the page.